The test sources and the code next to them are not laid out the way the project's formatter settings now want. Single-statement loop bodies and short function bodies sit on the same line as their header, some call arguments wrap early even though they would fit on one line, and some long braced lists are packed onto shared lines that are hard to read. Running the formatter over these files therefore produces a noisy reformat that gets mixed into real changes. I want the files to match the formatter's output, with no change in behaviour, so that later changes stay focused on what they actually do.

This test fixture puts single-statement loop bodies on one line: the helper that collects profile names reads `for (...) out.push_back(p.name);`. The same habit appears in the neighbouring store-loading tests, in the frame tests, in the stored-profiles encoder and in the one-line `Defaults` setters. The formatter settings now want a loop body on its own line and a function body defined outside a class on separate lines. They also appear to allow a fairly wide line. Where arguments fit, they join onto one line, as the first two `dockJson` calls in the slot-comparison test do. Where a braced list does not fit, each element goes on its own line, as the members of the "Work" dock in the reset test do. In the `kLayoutChange` initializer, the padding before `"dragSession"` shrinks by one space. None of this touches logic. The names, the values and the order of elements all stay exactly as they are.

I could make these edits by hand in only the places that look worst. But then the next formatter run would undo or extend them, and the noise would keep coming back. The better way is to run the formatter itself and accept its output, even where a result looks slightly odd, such as the alignment padding.

The same reformat has to reach every file these settings cover, not just this one. That includes the store-loading tests, the frame tests, the array decoder and encoder, and the `Defaults` implementation. I should check whether anything else in the project still uses the older layout. No new test is needed. The existing tests must compile and behave the same way, and a formatter check over the sources should report nothing left to change.